Three places read a whole file descriptor into a string, each with its own copy of the same read loop. The copies use different chunk sizes, and one of them quietly returns partial data when a read fails. I want one shared way to read a descriptor to end of file, with the same error behaviour everywhere.

Right now this file has its own `readAll(int fd)`, which `isOurLeftover` uses. It reads in 65536-byte chunks, retries on EINTR, returns nullopt on error and returns the bytes at EOF. `readRaw` repeats this with 16384-byte chunks. `sys::readFileBytes` also repeats it, but treats `got <= 0` as the end, so a failed read there looks like a short file. I plan to drop the local copy and the two inline loops in favour of one helper in `posix`. It takes the descriptor plus a size hint, which every caller already has from `fstat` or `openFile`, so it can reserve the buffer once. Here the call probably resolves to that helper without the prefix, and that still needs a check. `st_size` is cast directly in this file because the file is a regular file and is already bounded by `kMaxLeftoverSize`. Elsewhere the size is clamped at 0.

The hint must only size the buffer. The helper still has to read until EOF, so a file that grows or shrinks after `fstat` comes back whole. Tests should cover an empty file, a file larger than the hint and one smaller than it, and a read error returning nullopt. That last case changes what `readFileBytes` returns on error, so its callers need a look.